The backup and restore screen has several gaps. If a backup is interrupted while it is replacing an earlier set, the directory can be left half-done, and the screen shows whatever happens to be there. Problems found while reading a set's status are never reported. When restoring, there is no easy way to pick the copies of live data that earlier restores saved. Choosing a place whose medium has since been unplugged does nothing useful. Old safety copies are pruned without telling the user. All of these should be handled visibly and sensibly.

Right now `BackupScreen::showStatus` reads `backup::readStatus` straight from the directory shown. If a backup was cut off while it swapped the new set in for the old one, that read reflects a half state. The storage side now has `backup::recoverBackup(set, dir)`, which either finishes the swap or undoes it, and the crash-replacement harness already treats "the next backup or the next look at it" as the repair point. So I call it at the top of `showStatus`, before reading. Then the screen always describes a whole set. This also changes the meaning of the failure path in `backUp`: the earlier set, where there was one, is still there. The comment there should say that, not that the status is gone.

The status can also carry a `problem` string. Today it is ignored. I show it as a warning, but only when it differs from the last one told (`m_toldProblem`). `showStatus` runs every time the path changes, and repeating the same dialog while the user browses would be noise. When the problem clears, I reset the remembered value so a later recurrence is shown again.

`PlaceBox` now checks on activation whether the chosen path is still a directory. If it is not, it refreshes itself, keeps following the current directory, and emits `placeMissing` with the entry's name. The import manager answers that with an information dialog. On this screen I only need to zero the gauge and call `showPath` on the current directory, so the view stays consistent with what `m_dirs` still holds. No dialog is needed here beyond what `showStatus` already does.

For restore mode I give the place box an extra-places provider that lists `backup::safetyCopies(set)`. Those copies are presumably newest first, and `currentPlaces` inserts them after the first place. Each directory's name carries a timestamp. I take sections 3 to 4 on underscores, parse them as `yyyy-MM-dd_HH-mm-ss`, and format the result with the Czech locale as "Data před obnovou d.M.yyyy H:mm:ss". I pass a lambda rather than a fixed list because the box re-evaluates places on polls and watcher events, so new copies show up without reopening the screen. If a name does not parse, the date shows empty. That is harmless, but worth checking against how the copies are actually named.

After a restore, the result may report `removedSafetyDirs`, meaning older copies pruned to keep `backup::kSafetyCopiesKept`. I list those paths in native separators in an information dialog, so deletions are never silent. It sits after the message about the safety directory and before `accept()`. The include order also gets sorted, with QFileInfo and QLocale added.

Tests should cover a few things. First, an interrupted backup over an earlier set in the same directory: after `recoverBackup`, the set checks whole, either the old one or the new one. The harness's BackupOp does this. Second, the screen warns once per distinct problem. Third, a missing place keeps the previous path. Fourth, the safety-copy labels parse their timestamps. Fifth, the pruning notice appears only when something was removed.